The per-site state object currently carries everything the monitor window needs. That includes the software log schedule (LogInterval, LogCounter, LastPrinted and the log timer tmrLogTMR) and the meter window's display and frame. The core site should not own monitor-only concerns. These parts should belong to the monitor as separate per-site pieces, one of each per site, and they should end with their site. Existing behaviour must stay the same: logging on its interval, timers stopping on disconnect, and printing the archive. The tests should reach the log schedule through its own owner.

Right now this test sets `site->LogInterval`, checks `site->LastPrinted` after the auto-print tick, and reaches `MeterAt(...)->tmrLogTMR()` to shorten the interval to 1000 ms and confirm the timer runs after `ConnectLocation`. All of that assumes the log schedule lives directly on the site. Once the schedule moves out of the site state, these direct members stop existing. The test has to ask for the site's log part instead, which I plan to expose through a `SoftwareLogCycle::of(site)` accessor.

I prefer a per-site part looked up from the site over a wrapper object the test would have to construct and pass around. The core can keep reaching it through an abstract handle, probably `SitePartOf<SiteLogSchedule>`. The monitor provides the concrete type, likely installed by something like `ProvideMonitorSiteParts()`. Whether this test's setup already installs those parts, or needs that call added as the lifecycle tests do, still needs a look. Without it, `of()` has nothing to return. The other test files change the same way for window state, going through `MeterWindowState::of`.

The assertions themselves stay as they are. After the tick, the PDF must start with "%PDF-" and contain "%%EOF", `LastPrinted` must equal `now`, and the archived log count is checked. In the connect test, the timer must be running right after connecting, and a row must show up within 5000 ms. The archive must still start with "<html>" and `LastPrinted` must be valid. What's worth pinning down elsewhere is that each site gets its own distinct part, that the part dies with its site, and that its timer stops when the site is released.